Every event action stores its int parameters in a separately heap-allocated vector. A large stage holds millions of actions, so that costs a great deal of memory and many allocations. Most action kinds have six or fewer ints. Those parameters should live inside the action itself, without changing how action dialogs or saved files behave.

Right now cEventAct::m_vInt is a VECTOR_CLASS<int>. Action dialog constructors such as DLG_EACT_SETMAPCURSOR bind a VECTOR_CLASS<int>& to it; many then call assign with the defaults, and they hand At(n) addresses to the edit and combo setups. I plan to make m_vInt an inline small-buffer vector holding six ints, under an ActInts alias next to cEventAct. Trimming each kind's parameter count isn't possible because the action-kind table fixes the lengths, and some kinds need 26 or 16. Those larger kinds still have to spill to the heap.

Every reference spelled VECTOR_CLASS<int>& must change to ActInts&, along with helpers like WriteNewDefaults. The dialogs store &p.At(i) pointers, and that is only safe while the storage doesn't move. Resizing after setup would invalidate them, and inline storage makes moving the action itself a hazard too, so this needs checking. Tests should compare whole parameter lists against ActInts values, including the 26-element and 16-element cases from normalisation and old-file migration.